In the test fixture that forks runs from a driver process, cases marked as having the data file held by another program do not really exercise that situation when a driver is in use. The hold is taken in the test process, not around the run the driver forks, and nothing checks that the hold was in place while the run executed. The held-file cases should hold the file for the whole run in every mode. The test should fail clearly if the hold was not in effect, so that such cases cannot pass without testing anything.

Right now the driver loop reads a request, forks the run, waits on it with waitpid, and writes only the raw status int back over the answer pipe. The held-file setup lives in the parent path. When SetUpCase().held is set, it builds a Holder on dataFile() and expects holding() to be true. It does this whether or not a driver exists. With a driver, that holder sits in the test process and not next to the run. Whether it still covers the run depends on how Holder's lock relates to processes, and I would rather not rely on that. Also, no one reports whether the run was covered.

I want the driver to take the Holder itself, just before it forks the run, and release it only after waitpid returns. Then the hold spans the run's whole life. Because the test process can't see that hold, the driver has to report it. I'll replace the bare int with a small Answer struct that carries the waitpid status and a held flag. The driver sets the flag from holder->holding() and writes the struct in one write. Both ends are the same binary, so a fixed-size POD is enough, and a short read still counts as "the driver is gone". The parent then skips its own Holder when m_driver > 0, so the two don't compete for the file. The path with no driver keeps its existing holder and EXPECT.

On the reading side, the parent pulls status from the answer and expects answer.held, unless the case isn't a held case. If the driver's hold failed, the failure message should say the file wasn't held during the run. A held case going through the driver should then fail loudly if locking silently doesn't work. Non-held cases should see no change.